Some callers need the open handle of a file that must be a regular file, not just its bytes. Today the only options read the whole file. A FIFO or device path can block the open. I want a way to open such a file for reading, with clear errors for a bad path, a directory or a non-regular file.

Today read_regular_file checks the path for an embedded NUL and then reads the bytes up to a limit. read_file reads everything. Neither returns a descriptor, so a caller that wants to stream or hand on the file has to reopen it by path. It would also need to repeat the type checks. I'm adding open_regular_file, which returns a UniqueFd. It rejects a NUL in the path as "invalid path". It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO or device cannot stall the open. Then it calls fstat on the descriptor it holds, not on the path, so the check and the open refer to the same file. A directory reports EISDIR's text, and any other non-regular file reports "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK so later reads behave normally. A failing F_GETFL is ignored, since regular files don't block anyway. The header comment states these error texts.

Tests should pin down each error: a path with a NUL, a directory, a FIFO (the open must return at once), a missing file (system error text), and a readable regular file. The test helpers are also getting an ExecStrings class. It keeps the strings and the null-terminated pointer list together, instead of building argv/envp by hand in three places.